The start-fairness code no longer says what it does. The comment on the solo-figures scoring describes a shortened look that walks only a quarter of a start's area and scales the result up, yet the walk already covers the full default radius, so the scaling does nothing. The comment about reusing the earlier ground reading also leaves out harbour places. Both should state plainly what happens and why, with start choice and fairness unchanged.

Today `SoloFigures` sets `kNear` to `kDefaultRadius` and walks that radius. It then computes `whole` as the ratio of the two vertex-count balls, which is exactly 1, and passes that factor to `AddTo` and `open.Add`. The machinery and the comment above it describe a cheaper near-half look that is not in effect. I think the shorter look was tried and chose less fair places. I will remove `kNear`, the `ball` lambda and `whole`, walk `kDefaultRadius` directly and add each vertex with weight 1. The comment will say the figures come from the whole area, and that the shorter look was worse. I prefer this to keeping a tunable `kNear`: its only value equals the default, and the extrapolation assumes the land goes on alike, which hides unfairness. Because the factor was exactly 1.0, results should not change.

In `ChooseFairStarts`, the comment before `BalanceWoodAndStone` should also cover harbour places, since `PlaceHarbours` runs before it. I want it to say the balance stays two steps clear of a harbour place, but I still need to check that `BalanceWoodAndStone` keeps that margin before I write it. Its progress computation is being reworded too, and I need to confirm it reports the same values. A test should pin that, for fixed seeds, chosen starts and `fairness_before` do not change.